Our test host for VST3 editors on Linux does not behave like Ardour when a resizable plug-in view asks for a new size. Today the host resizes its window through GTK and just reports success. The view is never told the size it asked for. A request made while the view is taking the size the host laid out also moves the window. The host should match Ardour 7.3 here, so that editor behaviour the tests see is the behaviour users get.

Today `resizeRequested` handles a resizable view by working out the socket's offset within `hostWindow` and calling `gtk_window_resize`. A fixed view instead gets its size recorded in `requestedWidth`/`requestedHeight` and a `gtk_widget_queue_resize`. Either way the host returns `kResultTrue` without calling `onSize`, so the view never hears its size confirmed. Ardour 7.3 works differently. It resizes the X window directly, past GTK, so only the window manager's minimum size limits it, and the widget's size request stays the view's first size. It then calls `view->onSize` with the requested rect, whatever the window ends up as. I'll switch to `gdk_window_resize` on `gtk_widget_get_window (hostWindow)` and return `view->onSize (&size)`.

That creates a loop risk. The size-allocate handler already calls `onSize` with the laid-out size. A view that calls `resizeRequested` from inside `onSize` would then push the window around again. So I add an `allocating` flag, set around the allocation-time `onSize`. While it is set, neither branch touches the window or the size request, but the view still gets its `onSize`.

The editor tests need longer waits. The PresetBrowser menu now opens only after the host answers the click. The logo-menu helper should fail clearly when the menu closes by itself, rather than blaming a slow machine.